The scaling menus take any number for the paper origin and the axis lengths in centimetres, whether through the user-limits menu or the matrix menu. An answer such as 1e30 cm, or a side of 0 or almost 0, is stored as it is. The result lands far off any page or gives a map that cannot be inverted, and it can fill the plot file with huge coordinates. Answers that no page can hold should be refused with an error and the question asked again, where RETURN keeps the old value. Scales and user limits stay free.

Today `ask_reals` in the scaling menus just calls `inrealdef` once for each question, with the present value as the default, and writes whatever comes back. So `mus2cm3` and `mus2cm1` accept any origin or side. The matrix setter `sus2cm1` already refuses a map that cannot serve: it reports " SINGULAR OR NON-FINITE MAP", prints the subplot number and "===> NO ACTION", and leaves `plt1blk` as it was. A position of 1e30 cm is not singular, though, and a side of 0.001 cm only turns singular once a plot's user limits take over from the menu's. So that setter check does not catch these values at the point where they are typed.

My plan is to give each question a kind: none, a position, or a side. A position must lie within [-1000, 1000] cm. A side must have a magnitude from 0.01 to 1000 cm, and a negative side is allowed because it mirrors its axis. 1000 cm already limits line widths and text heights, so the bound fits. Scales and user limits keep no bound, since the setter judges the map as a whole. I want the question asked again instead of the value silently clamped. The histogram bounds do it differently: they warn and keep the old bound. Here, though, the user is in the middle of a sequence, and retrying lets them fix the one answer. On a retry, RETURN falls back to the old value, which is always valid. The error frame shows the answer and the allowed range, and ends in "==> RETRYING". `ask_reals` needs the `RoutineId` so it can print the error head.

The edges matter. Exactly 1000 and -1000 must be taken, and 1000.1 or -1000.1 refused. For a side, 0.01 is taken, while -0.0099 and 0 are refused. I compare the float magnitude with `<=` and `>=`, so both ends are inclusive.

The tests cover both menus. For `mus2cm3` they go through questions 4 to 7, which are the origin and the lengths. For `mus2cm1` they check that the origin is bounded too and that the third question, which has no bound, still takes 1e30. Each case checks that the stored value is the answer or the old value, and that " ==> RETRYING" appears exactly once on a refusal and never on acceptance. A refusal probably needs one extra RETURN for the error tail and another for the default on the retry. I also want to pin down the matrix setter with a few more matrices, each of which must leave `plt1blk` unchanged. These are a zero matrix, a rank-one one, one with 1e38 terms, and one with a 1e38 origin.